While a window-modal dialog runs over the main viewer window (an effect dialog, or nested dialogs opened from it), a browse step or a slideshow tick can still take a preloaded picture and swap it into the document, throwing away the one shown before. A command whose dialog is open should not have the document swapped by a preloaded handover under it. While any such dialog is up, stepping should not take the preloaded picture, and the usual handover should come back once the window is usable again.

Today StepFile and SlideShowStep both ask preload_->Take for the target path. When it returns a picture, they adopt it into doc_ with AdoptPreloaded and pass the previous picture to preload_->Dispose. Nothing checks whether a modal dialog is open, so a slideshow tick can replace the document while an effect command is waiting on its dialog. The effect dialogs now copy the picture when they are made, so the preview itself is safe. The command still hands its result back to the document afterwards (RecordEffectResult, then the edit), and a preloaded swap during the wait breaks that. I gate both Take calls on modal_.Active(): while it is active they act as if nothing were preloaded and fall through to the ordinary path. I still need to check that the ordinary path behaves well during a modal session.

The harder part is knowing when a modal session is running. Wrapping every dialog's Run() call site would scatter the bookkeeping and miss nested dialogs. Qt already tells the window when it is blocked and unblocked by a window-modal dialog, so TForm1::event is the one place to do it. On WindowBlocked I start modal_.Run() and keep the returned token in modal_run_, but only if none is held, so a repeated block does not nest tokens. On WindowUnblocked I reset it. I expect Qt to send WindowUnblocked only when the last blocking dialog closes, which is what lets nested dialogs work; that deserves a check. A test should open a window-modal dialog and confirm that a step or slideshow tick leaves the preloaded entry untaken, then close the dialog and confirm the next step takes it.